The table-driven test that checks mesh fills cover only their own shape has become hard to read and edit. Each case takes many lines of bare braces: a name, a view side, a drawing lambda, three lists of probe points and a reach. A reader has to count positions to tell which list is "filled", "empty" or "outlined". The long drawing calls also push some entries past the usual line width. I want each case's expectations readable at a glance, with its drawing call right beside them. Coverage must stay exactly the same: the same scenes, probes and reaches.

Today the test declares an unnamed const struct whose members are a name, a `ViewSide`, a `std::function<void()> scene`, three vectors of `Probe` (filled, empty, outlined) and a `reach`. An array `cases[]` of that struct is brace-initialised right in the declaration. The loop traces `c.name`, asserts `Paint(c.side, c.scene)`, and then probes the points with `IsGreenish` and `At`. The logic is fine. The trouble is the layout. Because a lambda sits in the middle of each initialiser, the formatter breaks every field onto its own line. Each case becomes a column of anonymous braces. A lone `{}` for an empty "empty" or "outlined" list is easy to misplace.

The cause is mixing plain data with a callable inside one aggregate. The probe data is short and would fit on one line per case if the lambda were not between its fields. So I want to separate the two: the name, side, probe lists and reach on one line, and the drawing call on the next. Naming the struct `Shown` lets me pair it with the callable. The array becomes `const std::pair<Shown, std::function<void()>> cases[]`, and the loop unpacks it as `const auto& [c, scene]`.

I considered other options. I could keep the function member and move it to the end of the struct, but the formatter would probably still spread the whole initialiser out, because the lambda body is long. Designated initialisers would name the fields, but they depend on the language standard the project builds with, and that still needs a look. A helper that builds each case would add indirection for a single test. The pair keeps everything local, and the structured binding keeps the loop body almost unchanged. Only `c.scene` becomes `scene`. `c.name`, `c.side`, `c.filled`, `c.empty`, `c.outlined` and `c.reach` stay as they are.

There are some initialisation details to get right. Each element is `{{…}, [] {…}}`. The inner braces copy-list-initialise `Shown` through the pair's constructor, and the lambda converts to `std::function<void()>`. `Shown` must stay an aggregate for this to work, so it gets no constructors. The const moves from the struct type to the array. Empty probe lists stay as `{}` in the same positions. The "segment of a full turn" case has no empty or outlined probes, and both of its trailing lists must keep that. Its call, with `1.0 - 2.0 * kPi`, is long enough that the lambda body goes on its own lines. The order of the vectors in `Shown` must match the old struct exactly. Otherwise the "ring sector" outlined probe `{1.0, 0.0}` would silently become an empty-probe check.

Nothing outside this test should depend on the struct, since it is local to the test body. I will copy every argument list exactly. That covers the `DrawEllipticRing`, `DrawEllipticSegment`, `DrawEllipsoidPatch` and `DrawConeSurface` calls, the `ViewSide::Front` for the cone, and the reach of 1.0 for the patch and cone versus 2.0 for the others.

The test needs no new assertions. It should still fail if any fill spills past its shape, and the six cases must carry the same names so that `SCOPED_TRACE` output stays recognisable. I will check that every probe point and reach lands in the same field as before. A swapped list would flip an assertion rather than break the build.